The scripted test operator cannot drive lookup (pesquisa) dialogs. Tests that open a lookup window have no way to work it the way an operator would and to say what it was closed with. That leaves flows that depend on a lookup untestable. The test operator should let a test script the next lookup window and take its outcome as the result.

Today ScriptedOperator answers option routines from optionAnswers and also holds queues of reconnection and message actions. For arbitrary modal windows it has the lower-level onModal hook, which takes a callback that gets the QWidget and returns an int result. A test that wants to drive a lookup window would have to rebuild a PesquisaDriver around that widget by hand and work out the return code itself, and every test would do it a little differently. I am adding onPesquisa, which takes a std::function over PesquisaDriver&. It wraps onModal: it builds the driver on the window, runs the action, and then returns the dialog's result() only when the window is a QDialog and is no longer visible. Otherwise it returns QDialog::Rejected.

The edge cases are a window that is not a QDialog and one the action leaves open. I treat both as cancelled rather than reading a stale result. The header has to include PesquisaDriver.h, and the implementation file has to include QDialog. Tests should pin down three things: an accepted close returns Accepted, a rejected close returns Rejected, and a window left open counts as cancelled.